When a payroll run is built, the event text formatter still opens its own contract and union queries for each company, one after another. This happens even for functions that format bases and references, whose other queries the run already reads ahead. The formatter's queries should be read ahead too for those functions, so building a company's sheet waits less on the database.

Today TnFpaDMPlanilha::AnteciparConsultas collects the read-ahead entries from FuncoesMovimento and FuncoesCadastro. It starts those that match the requested functions on a ConsultasAntecipadas. TfpaOMascEvento, however, builds its contract and union queries itself with fixed TParams and runs them straight on the host connection, so nothing it sends can be matched against a read-ahead. The formatter now takes an executor and exposes ConsultaDadosContrato and ConsultaSindicato as static builders. That gives one text and one value list that both sides produce, and the sheet's executor routes the formatter through ExecutarConsulta, which can probably hand back an already started result.

In this file I add TextoEvento::Antecipaveis, which pairs each of fpaEvBase, fpaEvRefer, fpaRatBase and fpaRatRefer with both queries. The queries are built from dm.FCodigoEmpresa at QDate::currentDate(), because that is the date the formatter itself uses. They depend on the company, so they can only be started once the company is known, through AnteciparConsultasDaEmpresa, and only when read-ahead was set up. That is why the requested function list is now kept on the sheet. A test should check that the read-ahead text and values match what the formatter sends, so the started result is the one reused. Another should check that an unrequested function starts nothing.